When the entered values do not fix a figure, the pictures still draw a triangle, parallelogram or regular polygon as if it were the real one. A general triangle given only by angles has an arbitrary size. A triangle given by a side and its height has an arbitrary shape. The picture should say in a corner that it shows only one figure of many, so users are not misled.

In general_triangle there are two fallback branches that invent part of the figure. When only the angles are known, the triangle is built on a unit base from alpha and beta, so its size is made up. When a side and its height are known, the apex is placed at the middle, at {0.5, h}, so its shape is made up. The user gets no sign of either guess. The Drawing object d can now record what the values leave open, and finish() writes "… jen pro představu" in the bottom-right corner. So each branch only needs to call d.open with "velikost" or "tvar", right after it assigns its vertices.

I record the fact once on the drawing instead of adding a caption in each sheet function. That keeps the placement and wording in one place, and parallelogram and regular_polygon can share it. The normal path, where the sides are known, never calls open, so the drawing stays unlabelled. A test should check that angles-only input gives the "velikost" note, side-plus-height gives "tvar", and a fully determined triangle gives no note.